Two DCS telemetry tests wait for a forwarded packet to show up in the joystick or pedal reports. Each one does this with its own copy of an immediately-invoked lambda written inside the polling macro. The copies differ only in the starting sequence, the datagram and the expected packet. That duplication makes the tests harder to read and lets them drift apart. I'd like the wait-for-arrival logic written once and reused, so each test reads as one line: "send this, expect that packet after this point." Test behaviour should stay the same.

Right now each test calls QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit around an inline lambda. On every poll the lambda calls sendDcs with the datagram. It then walks reportsAfter(since, {rig.joystick, rig.pedals}) and returns true once a report's packet equals the expected bytes. The first test uses `before`, kSample and kSamplePacket. The NaN test uses `later`, withNan and an `expected` whose airspeed slot has been overwritten with f32(0.0f). Apart from those three values the bodies are identical.

I'm pulling the body out into a static helper next to `shown`. It takes the rig, the starting sequence, the datagram and the packet, and both tests call it as the macro's condition. A plain function works better than a shared lambda object. QTRY re-evaluates its expression on each poll, so a function call repeats the send naturally, and it keeps the macro argument readable. The comment on the helper needs to say why it resends on every call: a datagram sent before the receiver binds is lost, so sending once and then polling could hang until the timeout. Taking `since` as a parameter keeps the two tests distinct, which matters because the NaN test must ignore reports from the earlier valid sample.

No production code changes, and the assertions that follow each wait stay as they are. The existing tests remain the check: both should still pass within their timeouts. The NaN case in particular should keep confirming that a NaN airspeed goes out as 0.0 in the packet and shows as "0" in the telemetry_out_airspeed field.